The DXF conversion options in the main window's two tabs are defined separately from the settings the conversion actually uses, so the GUI, the stored properties and the command-line converter can drift apart. The tabs should come from one shared option definition. Running a conversion should read its options straight from those controls, so both paths stay consistent.

Today this header describes the two "Optionen für DXF Umwandlung" tabs as controls named after the conversion and its stored properties. The only query it offers is DxfOptionStoredProperties. There is no single way to turn what the controls hold into the options struct the conversion takes. The conversion code in OpentheDXFnow needs exactly that struct, TDxfGCodeOptions. With one option table now describing each setting's control name, flag and stored property, the pages should be built from those rows. A reader should fill the struct by walking the same rows over the widgets under a given root object. I'd rather do that than hand-map each field, because a hand mapping is what lets the GUI and CLI drift.

The arc-centre option belongs to the interpreter's menu, not these tabs. The reader leaves it at its default, and probably the absolute-coordinates flag is likewise set by the caller from the "absolutecheck" action. Some rows need care. The two size radio buttons map to one enum, and the first-tab-once rows aren't stored. A test should check that a fresh set of pages reads back as a default-constructed TDxfGCodeOptions, and that changing a control changes its field.